When HOME is unset, tarnwick does not treat the account's home folder as a limit when it looks for the project a lone source belongs to. If the home folder is a git repository, as it is when dotfiles are kept there, the whole home becomes the project. Unrelated sources, such as an old file under Downloads, get pulled into the build, and a broken program can build and exit 0. Without HOME, the home folder named in the account database should bound the project exactly as it does when HOME is set, so the missing reference is reported.

The programFromFolders data-driven test always sets HOME to home/ in the work folder, so it only checks the bounding of the project when HOME is present. Runs from cron, from services or under `env -i` often have no HOME. Then the home folder has to come from the account database. A git repository at the home root makes every source beneath it part of the project. The test should pin that down: main.s calls `fill`, and the only definition sits in home/Downloads/old/fill.s. With a correct bound the build fails with exit 1 and the message "home/src/game/main.s:4: undefined reference to `fill'". A loose bound would link the stray routine and succeed.

To make this testable without touching the real account database, I give the row a file named passwd whose root entry names the work folder's home as its home directory. I can't know the temporary path when the data is built, so the row writes `$WORK`, and programFromFolders swaps it for m_work->path() before it creates any files. The replacement runs over the whole files list. That is harmless for other rows, which probably don't contain that token, but I should check.

For rows that carry a passwd file, I remove HOME from the environment. I run tarnwick through `unshare -rm`, which gives a user and mount namespace where the process is root. Inside it, a shell bind-mounts the work folder's passwd over /etc/passwd and then execs tarnwick with the row's arguments. The mapped uid is 0, so the lookup finds the root line. I call `run` directly with tarnwickPath() rather than going through the tarnwick helper, because the program being started is unshare. The stdin-feeding branch stays only on the ordinary path, and this row doesn't use /dev/stdin. The working directory is the work folder, so the relative `passwd` in the mount command resolves correctly.

One thing still needs a look: this depends on unprivileged user namespaces being available. On machines that lack them the row would fail rather than skip. The tarnwick side also has to change, so that its home-folder bound falls back to the account database when HOME is missing.